The X11 global hotkey tests leave out behaviour that the app relies on. When a key is re-registered, the tests check only that the old combination stops firing. They never check that the X server has released the old grab, so another client could still be locked out. After a refusal, nothing tests that the same hotkey object can still register a second choice, and the shelf shortcut depends on exactly that fallback. The tests also repeat the same grabber-client and xdotool setup many times. The suite should cover these cases and be easier to read.

The present test class has four cases. The first presses Shift+Super+V, including with Num Lock and Caps Lock on. `reregisteringReplacesTheKey` registers Shift+Super+V and then Ctrl+Alt+V on the same object. It checks only that the first combination no longer emits `pressed` and that the second does. `aKeyHeldByAnotherClientIsRefusedAndNothingStaysGrabbed` lets the test key grabber take Shift+Super+V, expects `registerKey` to fail, and then shows that a fresh grabber can still take every variant. `destructionReleasesTheGrab` holds Ctrl+Alt+V, starts a raw `QProcess` grabber and expects "refused\n" on its stdout. After the object is destroyed, it shows that a grabber can take the key.

The gap is in re-registration. A key that no longer reaches our slot is not the same as a key released at the server. If `registerKey` only swapped the combination it matches against and never ungrabbed the old one, the current test would still pass while other applications stayed locked out of Shift+Super+V. The refusal test has a similar hole. It drops the object straight after the failed call, so nothing shows that a refusal leaves the object usable. The shelf shortcut probably depends on that: it tries its first choice and then falls back on the same instance.

I want to restructure the cases instead of adding more copies of the setup. Starting the grabber with "key", a modifier string and "v" appears four times, so I'll pull it into a small helper that takes the modifiers and returns the client pointer. The destruction test shows that `x11test::startClient` yields a client the caller checks with `QVERIFY(other)`. I'll document the helper as returning none when the server refused the grab. I still need to confirm that `startClient` really returns null when the grabber reports a refusal rather than holding. If it does, `QVERIFY(!holdElsewhere("ctrl+alt"))` replaces the hand-rolled `QProcess` and stdout comparison. I'll also change `xdotoolKey` to take a `const char *`, because every caller passes a literal and the `QStringLiteral` wrapping is only noise.

Re-registration and destruction then fit into one case. Inside a scope, I register Shift+Super+V and then Ctrl+Alt+V. I check that the first combination does not fire and the second does. Next I show that another client can now take Shift+Super, which proves the old grab was released. I also check that Ctrl+Alt is refused to that client, which proves the grabber detects a refusal at all. Without that check, a grabber that always reported success would make every release assertion pass for nothing. After the scope closes, another client must be able to take Ctrl+Alt.

The refusal case becomes the fallback case. Another client holds Shift+Super. `registerKey(shiftSuperV)` must fail. On the same object, `registerKey(ctrlAltV)` must succeed, and pressing Ctrl+Alt+V must emit `pressed` once. Then the other client stops, and a fresh client must still be able to take Shift+Super in every variant. That check catches a partial grab that was left behind when the refused registration gave up on one of the lock-modifier variants.

Timing stays as it is. Positive checks use `QTRY_COMPARE`. Negative checks wait about 200 ms before comparing, because a missing event cannot be polled for. The lock-key test keeps its final Num Lock and Caps Lock presses, so the server is back in its starting state for the cases that follow.